The hotkey and application property handlers each spell out a switch case per text field just to call the text move on it. That repeats the same call for every string property. I want a record's text fields looked up by property id and moved through one shared path. Save and Apply must behave exactly as they do today.

Today moveText is a template over a fixed WCHAR array. On Save it writes the array with setValueString. On Apply it copies node->getString() into the array with textCopy, bounded by N, so at most what the field holds with its terminator. Because the capacity lives only in the array type, a field cannot be handed around as a value. Each handler therefore needs its own case per string field: application, arguments, title, executable, iconFile and so on. I'll add a small value type holding the field pointer and its capacity. It converts to false when it is empty, and its `of` factory takes the capacity from the array extent, so N is never typed by hand.

moveText then gets an overload taking that type. The array template forwards to it, so existing callers keep working. The bounded copy is split out as its own helper. I considered keeping the switches and only factoring the body, but a lookup from id to field lets the handlers test "is this a text property" once and leave the switch for numbers. Ids that the lookup does not map must return an empty field and fall through to the existing switch. A test should check that each text id round-trips on Save and Apply, and that Apply of an over-long value is cut to capacity minus one with a terminator. It should also check that numeric ids like action and keyCode still take the switch.